The source tree is being split so the display-free engine (model, expression, time, frequency, root and nlin code) sits apart from the GUI (chart, diagram, messages). The render command of the command-line tool must keep building against the new layout, and its chart setup must still apply.

The render command draws a window's chart without a display and writes it to PNG, SVG or PDF. Today it includes headers from the old flat directories: app/Domains.h, model/Error.h, model/Model.h, model/SysDef.h, nlin/NlinDraw.h, plot/TRChart.h and the like. Once those headers move to the engine and gui subtrees, these paths no longer resolve. Error.h goes under engine/base, the model and nlin headers under engine/model and engine/nlin, and Domains.h under engine/domain. SysDef.h goes to gui/diagram, and the chart headers go to gui/chart.

Besides renaming paths, I also pull in gui/chart/ChartSetupApply.h. Several other command and benchmark files that use TRChart start including it at the same time, so the setup code render relies on probably now lives there and not in TRChart.h. The test is a build of the CLI and benchmarks. After that, a render of each domain should still write the same image file as before.